BufferedFileReader is tied to a raw POSIX descriptor and reads with pread, so it can't be built on systems without that API. Related code is moving to one portable file handle. The reader should work through that handle, keeping its buffering and its end-of-file behaviour.

Today the reader stores an int descriptor. When its 8192-byte buffer is empty, read_exact calls ::pread at m_position. It retries on EINTR and turns other errno values into text with os_error_text. A read of zero bytes means "unexpected end of file". All of that is POSIX-only. The writer, temp file and answer sink around it are moving to files::File, so the reader should take that type too, not keep a descriptor of its own.

I'll hold a files::File& rather than take ownership. The caller, probably a NamedTempFile that now hands out file() by reference, keeps the handle alive. That reference has to outlive the reader, and callers that now pass descriptor() need a look. In read_exact, read_at with TRY replaces the errno handling, and EINTR retry becomes the handle's job. The INT64_MAX guard and the zero-read end-of-file check stay. A test should pin reads that span buffer refills, seeking back into the buffer, and the end-of-file error message.